On high-DPI displays the SDL backend treats the window as if one layout pixel were one screen pixel. The picture comes out at the wrong size or looks blurry when the drawable is larger than the logical window. We want the backend to draw at the screen's real resolution while the layout and render cache keep working in layout pixels. Callers also need a way to release textures they no longer use.

Today `resizepicture(width, height, inwindow)` takes a single size. Nothing tells the backend how screen pixels relate to layout pixels, so shapes, images, text and the render cache all share one coordinate space. On a scaled display the two spaces differ. Either the picture is rendered at layout resolution and stretched, or coordinates land in the wrong place. I'm adding a `scale` parameter. The width and height are then the screen size, and drawn content is submitted in screen pixels. The render cache still sees everything in layout pixels, so its change detection and boxes stay independent of the display. `changedboxes()` needs to report in screen pixels, because callers use those boxes against the actual picture. I'm updating its comment to say so.

The software canvas path also needs this. There, `paint` will multiply the shape bounds by `canvas.scale` and divide the sample points back by it, so shapes stay in picture coordinates. I'm also declaring `freetexture` so callers can drop textures from `maketexture`. Every caller of `resizepicture` has to pass a scale, probably the drawable size divided by the window size. Tests should pin down that at a scale of 2 the changed boxes are doubled relative to cache boxes, and that a scale of 1 leaves output unchanged.